Finds that go on from the current record (GT or LT) on an index whose key is not a NOT NULL unique key rely on the row's physical place to order rows with equal keys. After a save moves the row, that place no longer fits, and a find can skip rows or return them twice. I want finds to stop depending on where a row sits. They should order ties only by real column values, including NULLs in a nullable unique key. When several rows share the record's whole key, the find should fail with a clear "key is not unique" error instead of silently passing rows over.

Today SeedFindKey fills the index segments after the index's own ones from the record's identity. A segment whose field is kRowPositionColumn gets the row's place from table->rowPosition instead: High for GT, Low for LT, Current otherwise. Keeping this working spreads special cases elsewhere. CPgCursor has to spot a trailing ctid column and take its value into rowPosition, CopyKeyValues and RowMatchesKey have to handle that segment, and CursorReusable has to refuse reuse once the row has Moved, where the index orders equal keys by the row's place. The place is not a value of the record, and a save changes it. So the "farthest place it held" bookkeeping is an approximation of an order the data does not have.

I'll remove the row-position segment from every path. For ties I'll use only the primary identity's key values. For an index with more server segments than the entry's numSegments and no NOT NULL unique key (HoldsNotNullUniqueKey), a NULL that identity holds is also part of the record's key. It gets seeded as a null value, since NULL orders lowest, rather than skipped as before. Outside that case, null identity segments are still left absent. A key the program changed (keyChanged) still drops the record's identity entirely.

That is still not a total order, so FindRecord has to guard it. For GT or LT from the record on such an index, it counts the rows that share the seeded key (CountKeyRows). If more than one row has it, the find reports the not-unique error and leaves the record not found. A negative count is handled as not found. A test should cover a nullable unique key where the record holds a NULL and still walks correctly. It should also cover a duplicate full key where GT and LT are refused, and a save followed by a reused cursor.